The word "spec" means different things in different places. In the test helper that builds fake file contents, the string argument just says what kind of file to make. In GameForm, the per-window record holds the window's look. The wording should be consistent so readers aren't misled about what each thing holds.

In the test helper, contentOf takes a string named spec. It then checks that string for "img", "zip" or "pic" and builds a cartridge image, a zip, a PNG header or junk bytes to match. Elsewhere, GameForm's table of per-window records uses a struct called WindowSpec, read through a local named spec. That struct holds the name, title, client size, background and tab order. So "spec" means a content kind in one place and a window's appearance in another. I rename the helper's parameter to kind, which matches the comment above it that lists the allowed kinds. The struct becomes WindowLook, with a local named look.

This is purely a rename. The parsing stays the same. The header still comes from the section after ':', and the byte order still comes from the character at index 3. Inside the GameForm constructor there is already a loop that uses look for each button's description. I should check that the outer look doesn't clash with it by shadowing. Existing tests should pass unchanged, and no new test is needed.